The double-body count from the text log is inflated. When a player's command reaches the server a step late, it lands in the same step as the next decision, so the step shows two body commands even though the client did nothing wrong. These late arrivals should be told apart from real double commands and reported separately. That way, the double-body figure reflects actual client mistakes and not network lag.

Right now ReadTextLog groups each player's body commands by (time, stoppage) into match.text.commands. When a line has the same stamp as the list's last entry, the counts are added together. Otherwise a new CycleCommands is pushed. Nothing records whether the player was silent in the step before, so a step with two commands looks the same whether the client really sent two or one of them was delayed. To make that distinction, I'll track the step immediately before the current one. Every step shows up in the log because some client always speaks, so I can keep a previous and current (time, stoppage) pair. The pair updates whenever the stamp on a parsed line changes, and that includes referee lines. When I push a new entry, I mark afterGap if the list is empty or if its last entry's stamp is not the previous step. Stoppage is part of the stamp, so steps inside a stoppage are handled correctly.

The flag itself needs a field on CycleCommands. The metric code can then treat exactly two body commands after a gap as a late arrival. It leaves those out of doubleBody and counts them in a separate late-body metric. A test should cover four cases: a player silent in step t who sends two commands at t+1 (flagged), the same pattern with no gap (not flagged), the player's first entry (flagged), and a gap that crosses stoppage stamps.